The help screen "Guida all'utilizzo del software" opens as an empty dialog. It has only a title and nothing to read. Callers need to show a topic title and its paragraphs in it, let the user open the full guide as a PDF, and close it with a button.

Right now TfrmGuida is a bare QDialog. It sets its object name and window title, fixes its size and centres itself on show, but it has no controls. Anything that wants to show help has nowhere to put the text. I'm giving the header two members that the constructor creates and keeps: a QLabel named lblTitolo for the topic and a read-only QPlainTextEdit named txtGuida for the paragraphs. I'm also adding two public slots, lnkWebClick and btnChiudiClick. Callers fill the dialog through those object names, so the header comment should describe the contract: paragraphs joined by CR LF CR LF, then shown modally. TEtichetta is only forward-declared here. I'm following the pattern TfrmInfo uses for its own link and close slots.

The PDF link builds a path to Guida.pdf in the program folder. It adds a separator only when one is missing, wraps the path in quotes and passes it to TMisc::Open. A missing file simply opens nothing. Because the same dialog gets reused, showEvent must move the text cursor back to the start, so each topic opens at the top. A test should check that lnkWebClick's path is quoted and has exactly one separator, that showing the dialog scrolls txtGuida to its start, and that btnChiudi closes it.